Logging in to Tencent Weibo from the desktop build cannot finish. The login page cannot open a browser and just waits for a return address that the game never receives. Login should go through the user's own browser, with the game supplying its own return address. The code exchange must then use whatever return address the authorisation code was actually sent to.

Today TencentWeiboClient::logIn builds the full authorisation address itself: the oauth2/authorize endpoint plus client_id, the configured redirectUri and response_type. It hands that finished string to the page. Later it exchanges the code using credentials_.redirectUri. A browser-driven page that substitutes its own loopback return address cannot take part in that, because the return address is already fixed inside the prepared URL. So the prompt has to carry its parts separately: the endpoint, the params without redirect_uri, and the settings' redirectUri. The page then composes the address with whichever return address it really uses, through Prompt::address. The Sina and Renren clients get the same treatment, so Tencent should match them.

The token exchange must send the same redirect_uri that the code was issued to, or the network will probably reject it. Outcome now reports redirectUri, and an empty value means the prompt's own. So I fall back to credentials_.redirectUri when it is empty, which keeps scripted pages working. A test should pin the composed address through lastAddress(). It should also check that the exchange carries the outcome's return address when one is given and the configured one when it is not.